The import forms the search text of thousands of programme texts, each with the same user list, by converting to wide text, normalising, escaping, and converting back. That is slow now that events keep their texts in UTF-16. I want the search form built directly from UTF-16 text, and it must match what the wide path gives exactly, including where long texts are cut.

Today a search form comes from NormalizedCopy, which cuts to kNormalizedLength characters and runs NormalizeText, followed by escapeSearchWord. Both work on wide strings. For stored UTF-16 texts that means two conversions and a full normalisation pass per text, although the list never changes during an import. Both escape steps swap one unit for one unit. If NormalizeText is also unit-for-unit and ignores context, I can normalise and escape all 65536 units once and map each text through the table. The equivalence test has to confirm that assumption. I should also check that NormalizeText itself does not cut its input, since the table feeds it one long string.

The edge cases are surrogates and lists reaching past U+FFFF. A list naming such characters or surrogates makes the table unusable, and callers fall back to the wide path. When the table is usable, surrogate units map to themselves, because normalising lone surrogates means nothing. The cut must count a pair as one character, as it is on the wide path, so I add Utf16PrefixUnits to the codec. The test should compare the table against NormalizedCopy plus escapeSearchWord on mixed text, a text over 9000 units with pairs, and an empty text. It should also check that a list with U+1F600 is unusable while an empty list is usable.